A radio group on a page can only be enabled or disabled as a whole. Pages need to grey out individual options while the rest stay choosable. The model should refuse a choice that is unavailable, and the widget should show such options as disabled, so the operator cannot select something the page forbids.

Today a Field of control Radios has choices and selected. PageModel::Choose accepts any position inside choices on an editable field: it sets selected, marks the field edited and the page modified, then lets the page apply its rules. Per-option availability cannot be expressed. I'm adding a per-choice availability vector to Field. Left empty, it means every choice is allowed, so existing pages need no change. A position past its end also counts as allowed. That way a short vector is tolerated rather than treated as an error. Choose returns early for a disabled choice, just as it does for an out-of-range position, and the header comment says so.

In the widget's Radios case, each button also gets setEnabled from the same rule. Checked state is still set from selected, so a disabled choice that is already selected still shows as checked. Tests should pin three things. First, choosing a disabled position is ignored and leaves edited and modified untouched. Second, an empty or short vector allows every choice. Third, the buttons' enabled state follows the vector.